Three of the per-lane step routines (the Newton step, the correction step and the end of the two-point step) each close with the same block of code. It stores the new iterate into the lanes, copies it as the next point to evaluate, stores the iteration count, and in a solve flags lanes that moved and reached the iteration limit as having given up. This copy-paste makes the give-up rule easy to change in one place and miss in another. I want that shared ending written once, with each step's behaviour, including its singular-lane reporting, left exactly as it is.

Right now newtonLanes, correctionLanes and finishTwoPointLanes each end by storing newX and newY into lanes.x and lanes.y and into next.x and next.y, then storing the iteration count into lanes.iteration. When kFullPath is false, each also ORs into found.gaveUp the mask bits, shifted by l, of the lanes that moved and whose iteration is at or above p.maxIterations. The only thing that differs between the three is which mask means "moved". Newton uses ~stops, the correction uses ~stays, and the two-point finish uses moves. Two of the three also set found.singular, each from its own mask: ~stops & failed in the correction and fails in the two-point finish.

I plan to add one templated helper, parameterised like its callers on tVectorLanes and kFullPath. It takes the parameters, lanes, next, the lane offset, the new coordinates, the iteration vector, the "moved" mask and found. The mask is a template parameter rather than a fixed type because the callers build it from comparisons on V, and I don't want to spell out that type here. Each caller passes its own mask, so the give-up rule keeps its exact meaning per step. I put the helper just before newtonLanes so all three callers follow it.

I'm leaving the singular report out of the helper. Newton has none, and the other two compute it from unrelated masks. Folding it in would mean an extra mask argument, with Newton passing something meaningless or a flag to skip it. Keeping it as a one-line guarded statement after the call in the two callers that need it is clearer. Another option would be a helper that also computes newX, newY and the iteration. I'm not doing that, because each step picks the new point and decides when the count advances differently. In the two-point finish, for example, the count advances on ~waits in full-path mode but on moves otherwise. Only the store-and-report tail is really shared.

The statement order changes a little, and I need to confirm that is harmless. In finishTwoPointLanes, lanes.stage is now zeroed before the coordinate and iteration stores instead of between them. In correctionLanes, singular is now ORed after gaveUp instead of before. These write different arrays and different fields of found, so their relative order should not affect the result, provided the lanes' arrays are distinct buffers, which seems likely. The comparison stays iteration >= p.maxIterations, and the shift by l and the maskBits call are the same as before. Since the helper is a template instantiated per caller, the compiler should inline it, so I'm not expecting a cost in the vector loops.

Nothing outside these functions should need to change, because the signatures of the three lane routines are untouched. I should still search for any other routine in the file that ends with the same five stores and give-up check, and route it through the helper too if it fits.

For testing, the existing solver tests are the main safeguard, since the change is meant to alter no output. What matters most is the per-step choice of mask. A test should run a packet where some lanes stop or stay while others keep moving until they hit maxIterations. It should check that found.gaveUp sets exactly the moving lanes at the limit, for Newton, the correction and the two-point method. It should also check that found.singular is unchanged where lanes fail, and that in full-path mode neither field is touched while the stored iterates and counts still match.